The conformance exception for LD A,R is too loose. It excuses any difference in A and in the S, Z, 5, 3 and P/V flags without checking anything, so a broken LD A,R would still pass. A should be accepted only when it really matches the value derived from the slice budget, with S and Z agreeing with that A. P/V should be left to the rule that checks it against IFF1.

Today the "ld-a-r" entry in conformanceRules has a null check. Whatever A or flags the core produces for LD A,R, it is excused: S, Z, 5, 3 and P/V in F, plus the whole A field. The stated reason is that the core has no stored R and builds A from the slice budget, but nothing tests that. P/V is also covered by "ld-a-i-iff1", which does verify that IFF1 was copied. Listing P/V in the blanket rule probably lets a wrong P/V slip through there too. I drop P/V from this rule's mask so only pvFromIff1 decides it.

The check needs the budget as it was when the run stopped, and RunContext lacks it. So runCase stores s.cycleBudget in the Outcome, and excuse passes it on as a new budgetAfter member. The new check, aFromBudget, accepts A only if it equals uint8_t(-budgetAfter), which the instruction's own 9 T-states already include. For a flag difference it requires S to match bit 7 of the A the core produced, and Z to be set exactly when that A is zero. Bits 5 and 3 stay excused with no further check. The uint8_t casts handle wraparound and a budget of zero or below. Tests should cover a correct A, an A off by one, a case where A comes out zero so Z must be set, and a P/V mismatch that is now caught only through the IFF1 rule.